Looking up a single row by its identifier only works on the SQLite side. `rowById` bakes raw SQLite SQL ("rowid = CAST(? AS INTEGER)") into the query, so the PostgreSQL backend, whose rows are keyed differently, cannot answer it. Each backend should resolve a row by its own key.

Right now `rowById` builds its Query with a literal SQL fragment, "rowid = CAST(? AS INTEGER)", plus the number as a bound value. That assumes SQLite's implicit rowid. `PgDatabase::whereText` only knows how to turn field conditions into `lower(column) = lower($n)` or prefix matches, so it has nothing for the key. Also, `Recordset::rowid()` reads from a separate `rowids_` array. The cleanest fix is to make "match by the row's own key" a kind of Condition. Then each backend's whereText renders it natively: rowid on SQLite, `chiave = $n::bigint` on PostgreSQL. The caller never sees SQL. Inventing a fake field name like "rowid" would instead leak through `identifier()`/`column()` quoting and the case-insensitive comparison.

So the Match enum gains a Key entry with no field. `rowid()` then returns the key stored in the fetched block. Whoever fills `block_.keys` on each backend probably needs a look too, to be sure it holds rowid and chiave respectively. I'll also update the comments so they say "key" rather than "rowid". A test should fetch a row, take `rowid()`, and confirm that `rowById` returns that same row on both backends. It should also check that the number is bound as an integer, not compared as text.